The online menu tests only cover menus whose entries are fixed. Many device menus, dialogs and matrix tabs change with the device variant (the `phys_measid` value) or with the empty pipe detection setting. For those, nothing pins which entries appear, which label is chosen, whether online access is set, or how often the host is asked for a value. A wrong condition or a redundant fetch would pass unnoticed. I want table-driven tests covering these conditional menus across the relevant variant values, plus the tab tables whose label is the device id.

The fixture already runs a menu item and records calls to the host. It exposes `entries`, `menu(obj).label()`, `countStarting`, `fetches` and `expectOnlineAccess`. `setValues` fills `host.values` from an `std::initializer_list` of name/value pairs, so it only works with a braced list written at the call site. The existing test, `MenusWithoutConditionCarryLabelEntriesAndAccess`, checks that unconditional menus never call `IObjectStore::getCurrentValue(`. That is exactly the part left unchecked for menus that do read values.

The coverage I need is wide. The sampling frequency, temperature, corrected volume flow, reference density, mass flow and calculated mass flow displays each show their value only for some `phys_measid` values. The alarm, display, diagnosis, simulation and totalizer-reset menus show a longer or shorter list depending on the variant. The EPD adjustment dialog grows with `trans1_empty_pipe_detection` and `trans1_status_access`. The device matrix drops or adds groups 4, 5 and 9 per variant. Several matrix tabs also switch their label. Writing one test per case would bury the intent, so I go table-driven with a small struct holding the id, callback, preset values, expected label and expected entries.

Holding the preset values in that struct is why `setValues` has to change. An `initializer_list` stored as a member of an aggregate would refer to a backing array that does not outlive the initialization, so I store a `std::vector` of pairs. `setValues` then takes a `const std::vector<...>&`. Existing braced calls still convert implicitly, so no other caller needs touching. To keep the tables readable, I add shared label strings and entry lists, plus `firstOf` for prefixes, since the variants mostly truncate a list. `deviceGroups` maps group characters to tab names, treating '2' and 'A' specially.

The edge cases I care about come next.

- **Variant 0 matches nothing.** The device matrix then keeps only "0123678A", and the v5 tab takes its second label.
- **Alternative labels.** For v3, v4, v5 and vA I also assert that `CDDMenu::putLabel(` is called twice, since both alternatives are emitted.
- **Short-circuiting in OR conditions.** When the first comparison holds, `phys_measid` is fetched once; otherwise it is fetched again. For vA this means 1 fetch at value 1 and 2 at values 2 and 8. The device matrix at value 0 should fetch 3 + 2 + 2 times.
- **The EPD dialog.** It must read `trans1_status_access` only when detection is on. That gets its own small test over detection 0 and 1, where the detection is fetched once and the access `detection` times.
- **Online access.** Among the conditional device menus, only `Menu_S_simulation_ONLINE` is expected to set online access before its items. Every other case passes false.

The tab tables get a separate test. `Table_Main_Specialist_ONLINE` and `Table_Main_Maintenance_ONLINE` take their label from `phys_device_id`. I run each with two different ids and check four things: the label equals the current id, the id is fetched exactly once per run, the entries stay fixed, and online access is checked with false. That shows the label is read fresh each time rather than cached from an earlier run. It probably relies on the fetch counter being reset per `run`, which I should confirm in the fixture.

Failure messages carry the item's definition name plus the first preset value, so a failing row is identifiable. I also need to check that `ITEM(...)` expands to an id and callback pair that aggregate-initializes the struct's first two members, and that the `item::` constants referenced exist for every case.